The hybrid, shared-memory and network clients' infer calls each convert their shape, dtype and data arguments with the same hand-written block. Fold this into one place so every client converts these arguments identically and any later change to the conversion lands everywhere.

Right now hybrid_client_infer declares a shape vector, a dtype string_view and a ByteArgument. It then chains three convert_argument calls (to_i64_vector, to_str, data.load), which prefix a TypeError with the argument's name. shm_client_infer repeats the same block word for word. The network path's InferArguments holds the same three fields and converts them inside convert_infer_arguments. I'll add a small aggregate next to ByteArgument in the python helpers. It owns the three fields and has a load method that runs the same three conversions in the same order. An aggregate that owns the storage fits better than a free function taking three out-parameters: the data span has to stay alive until infer returns, and a struct keeps the ByteArgument and the values that depend on it together.

Behaviour should not change. Conversion stops at the first failure, and each error still carries its "shape", "dtype" or "data" prefix. In the hybrid client, `infer` then takes the struct's shape, its dtype and the bytes of its data. InferArguments gets one member of the new type, and its tensor() reads from that member. Tests should check the prefixed TypeError for each argument and that a bad shape stops dtype and data from being converted.